When a provision is saved with a linked term, it still counts as changed straight after the save. Stepping away then asks the save question again, and a second save is treated as different. A freshly saved provision should count as unchanged, and re-saving it should write nothing.

saveProvisionXMLToFile builds the full container from the current provision and hashes it straight away, then stores that hash as SHA256Hash. The identifiers for the container's term links are worked out later, during the write and the next reading. Those identifiers are part of what gets hashed. So the stored hash describes a container without them, while the one read back has them. The comparison then reports a change. That fits the known fault noted in the road test: the outer identifiers computed at the save differ from those of the next reading.

The fix is to run model::ContainerIdentifierRebuild over the container before hashing. It uses termIdResolver on the workspace term data, so the hash covers exactly what is stored. I'll leave the change-detection comparison alone rather than loosen it, because then the stored hash would no longer match the file. The road test's expected failure and its extra yes/no answer can go. A session test should check four things: a freshly saved linked provision is not changed, a second save returns AlreadyExists, the file bytes are identical, and the stored system carries a termID.